A Jet statement that strings many terms together with the same operator, such as a long list of conditions joined by And or Or, or many pieces joined with & or +, is treated as if each extra term nested the expression one level deeper. Past some length such ordinary statements are probably refused as too deeply nested, or they push the server's walk of the expression very deep. Generated filters and report queries hit this easily. A flat run of one operator should cost no depth at all, and its meaning and evaluation order must stay exactly as they are now.

Today each precedence level in the parser reads its operators in a loop and calls binary for every one it meets. So a + b + c + d becomes a left-leaning tree, and each term adds one to the height that grown records. A thousand-term Or is a tree a thousand levels high. The height check probably rejects it, and even below that limit every later walk, such as SqliteGenerator::expression, recurses once per term. The depth comes only from how the parser shapes the tree. The statement itself is flat.

I want chained(op, left, right, position) for the operators that can safely form one node: or, and, &, + and *. If left is already a Binary node with the same op, chained appends right to its args and raises the height only as far as right requires, using right->height + 1. Otherwise it falls back to binary. I still call checkHeight with right's position, so a deep right operand is reported where it sits. xor, - and / stay pairwise because regrouping them would be wrong or would gain nothing. I am not going to balance the tree or make it lean to the right. Jet's + means something different depending on the types of its operands, null propagates, and floating-point addition does not reassociate. The chain has to mean exactly what the left-nested form meant: its terms evaluated from the first one onward.

There are some edge cases. A parenthesised (a + b) + c comes back from the primary level as a Binary "+" and gets merged. That is harmless, because the result is the same left fold. In a + (b + c) the right side is never merged, so its grouping stays. Unary + is of kind Unary and never matches. For & the parser accepts both "&" and "||" but always stores "&", so mixing them still forms one chain. The node keeps the position of its first operator.

Every consumer of Binary nodes now has to accept more than two args. The generator's binary path, which is now split out as binaryExpression, must fold args from left to right and keep the same typing and predicate handling it uses pairwise. I still need to check every other walker of Expr that reads args.at(0) and args.at(1). Tests should show that a chain of many thousands of terms for each of these operators parses and generates, and that a long - or xor chain keeps its old behaviour. They should also check that mixed and parenthesised forms give the same SQL results as before, that string + number chains keep their left-to-right types, and that truly deep nesting through parentheses is still rejected.